With several plans open, the status bar shows whichever plan last reported its figures, not the plan in front. Also, a diagram that opens or comes forward, or that is left after a message box or other dialog closes, gets no keys until clicked. So Ctrl+Z and the other shortcuts do nothing. The status bar should follow the active window, and the active diagram should always have the keys.

Today the frame's status interface only has SetStatusPaneText, which writes straight into the pane. Every plan therefore overwrites the figures, even one sitting in a background window. The subWindowActivated lambda restores the view's toolbars and the form combo, but it never touches the status panes. I'll give the interface a plan-aware setter that writes only when the plan is the active child's document. On activation, the status bar shows the active plan's figures, or the panes' own names when no window is open. Filtering by plan is better than having every plan push its text, because background updates then simply drop out. The activation logic moves out of the lambda into a member.

For focus, I'll add a helper that activates the frame if no window of the program is active, then focuses the active view if it is visible. It runs after AddDocumentWindow and probably on activation. For closing dialogs, an application-wide event filter calls a handler. The handler leaves focus alone while another modal or popup is still open, or while the frame is hidden. At startup the frame also activates itself, because some window managers do not. In the destructor, MDI signals get blocked so that a half-destroyed frame runs no activation handler. A test should open two plans and check that each newly opened or activated diagram holds focus and still holds it after a message box closes, so that undo works. It should also check that the status figures follow the active window.